The duel test checks that the whole hands at a deal's two tables add up as their sheets do. It does not check that the second table really is the first with the pairs' seats exchanged. A swap or mismatch in how the second table is seated would pass unnoticed, so the test should pin that down.

The test already plays one full duel deal into `played` and compares each table's declarer and bid against the sheets. It then runs a short `PlayFullDuel` match and checks that the hand score equals `played.Difference()`. Nothing yet ties one table to the other. A seating mistake at the second table, such as pair A getting West-East when it should have South-North, or the two tables dealing differently, could keep the difference arithmetic consistent and still go undetected.

The cleanest check is symmetry. I play the same deal again, with seed 3 and index 0, and the pairs named the other way round: Easy first, Normal second. Then the first table of one run should equal the second table of the other, and the second table of one should equal the first of the other, in declarer, bid and score. I compare all three fields so that a card-play difference shows up too, not only an auction one. The match with its seating and level choices probably has to be deterministic for this to hold.